When we replay a fuzz corpus through our standalone driver instead of libFuzzer, the fuzzing limits are not always in force. Targets without their own setup hook run unrestricted, so replays can diverge from real fuzzing runs. Replays should behave exactly like fuzzing.

The replay driver's main checks its arguments and lists the corpus folder. It then calls LLVMFuzzerInitialize only when the target defines it, and feeds each file to LLVMFuzzerTestOneInput. I'm moving the shared limit setup into a common header and calling it from the initializers of the model-loading and rendering targets. On its own that still leaves gaps. A target with no initializer never gets the limits during a replay. A target whose initializer forgets the call misses them too. So the driver itself has to apply them, right after the usage check and before any corpus file is read or the initializer runs.

Applying the limits in both the driver and the target initializers means they can be set twice in one process. I still need to confirm the setup is idempotent and that a second call cannot loosen anything. I'd rather accept that than rely on every target remembering, because under libFuzzer main is not ours and the initializer is the only hook we get. A test should replay an input that trips a limit under libFuzzer. It should use a target without an initializer and check that the driver stops or fails the same way.